Several places misbehave when the board or the user gives something unexpected. Typing 70000 into the item-resolution box silently writes 4464, the value cut to 16 bits, so the board gets a number nobody typed. The relative-movement box should take only sign, digits and a fraction, never an exponent or "&H" form. When the board will not take demo mode, the interrupt-mode box, the Demo page and the close button should leave the window usable and the controls truthful. Wanted: a plain refusal message, no surprise writes, no runaway loop, and the program keeps running.

The item-resolution box is the clearest fault. Today 70000 goes to register 9 as 4464 and the tooltip reads back 4464, while the box still shows 70000. That number is 70000 cut to 16 bits, and the user is never told. I want anything above 65535 refused with an exclamation box saying "The item resolution must be a decimal number from 1 to 65535.", and nothing written. The existing options test will type 65535 instead, which must be written and read back with no message. A new test types 70000 key by key. The writes for 7, 70, 700 and 7000 should go through, and the fifth key should only bring the message. The box keeps 70000 and the tooltip stays at 7000. Six more zeros push past 32 bits as well, so the parse must not wrap there either. They should write nothing and add one message per key, seven messages in all.

The relative-movement box should read a sign, digits and a fraction only. I suspect the conversion it uses now accepts exponent or hex forms, and "1e2" could end up as 100. I'll pin it down with "1e2" and "&H3F" in the keystroke sequence. The first must write 1, read up to the "e" the way "2.5" already writes 2. The second must write nothing. The other entries keep their old results.

The interrupt-mode box is trickier, because it reads BOARD_CONTROL (register 7), changes a bit, writes it back and then rearms demo mode. If the read delivers nothing, which I can simulate with a wrong echo, the only access must be that read. The board keeps its mode, and the box must spring back to checked so it matches the "Threshold" label. The second case is a demo-mode handshake the board keeps refusing. The handshake tries for about a second, 19 write/read pairs, and pumps events between tries. Then it shows the mode-not-taken message once and ends with one more read of register 7. Box and label are rebuilt from what that read returns. In the test, the firmware has gone back to threshold capture during the retries. The program must not end: the end seam's status stays empty. The same check belongs on the converter button and the ADC read in their own tests.

The Demo page and the loop engine share that handshake. If the mode is refused, no page starts and PollRunning stays false. The loop never runs, and no poll read of register 2 appears. Picking the Control tab afterwards must still just read the chip. Because the handshake yields to events, the user can act in the middle of it. A close that lands during a pass must stop things cleanly. The mode taken after the close gets a stream break, no loop starts for the closed window, and the window ends up hidden. The page engine tests cover the same case when the choice of page changes mid-handshake.

I am choosing to give up after a bounded number of tries and report, rather than retry forever. A board that never answers would otherwise freeze the UI or quietly leave a half-started page. I am not letting the refusal end the program either, because the user can still use other pages. After every yield, the code must check again whether the window or page it started for is still current.

The tests need QTest for real keystrokes and the board register names for the message. kDemoModeRefused is built from ModeNotTakenMessage(board::MODE_DEMO) with style 48 and title "Tessel". OnPass hooks let me act between handshake passes.